The Deflate64 benchmark and its unit tests do not follow the project's clang-format style. Several lines run past the column limit, the includes are out of order (`<ctime>` before `<cstdio>`, and `<unistd.h>` set apart near the end), and aligned tables and trailing comments are spaced by hand. Running the formatter over these files produces a large diff, which buries real edits in review and trips any format check. Please bring both files into line with the formatter. Nothing about what the benchmark measures or what the tests check should change.

The benchmark source builds made-up data, shells out to 7z to produce a Deflate64 stream, runs zlib-style deflate through `archive::Deflater`, and times decoding. The code is fine. The layout is the problem. Several lines run past the width the formatter allows: the `std::ofstream(...).write(...)` call, the 7z command string, the `zip.substr(...)` expression that skips the local header, the lambda passed to `deflater.Compress`, and the usage comment at the top. The include block is also out of order. `<ctime>` sits ahead of `<cstdio>`, and `<unistd.h>` hangs in its own group after the C++ headers, while the formatter wants C system headers in a leading group.

The cause is that these files do not match what clang-format produces. The same holds for the companion test file. There the `kFeedings` initializer lambdas, the `kWords` table, the `SevenZip` command string, the identical `substr` expression, the trailing comments in `SevenZipCase` and one long entry in the `cases` table all drift from the formatter's output. I want to fix both files together so the next real change to either one stays readable.

I could hand-edit only the worst lines, or reword things to dodge awkward breaks. But the point is that a formatter run afterwards reports nothing, so I take its output as it is. One consequence is that the usage comment, `deflate64_bench [file ... | MiB of made-up data, default 128] [rounds, default 3]`, gets split so that "3]" lands alone on the next comment line. That reads a little oddly. Rephrasing it would be a content edit, though, and this change should stay purely mechanical, so I leave the formatter's break. The `syllables` and `kWords` arrays get column-aligned padding. That is the formatter's doing, and harmless.

The edge case that matters is the include reordering. Moving `<unistd.h>` to the front should not change behaviour, because `getpid` only needs that declaration before its use. `<ctime>` moving after `<cstring>` is likewise order-independent. Every string literal has to come through byte-for-byte. That includes the 7z command lines with their quoting and redirections, the syllable and word lists, and the test case descriptions. If any of those changed, it would silently alter the generated data or the shell behaviour.

There is no new behaviour to test. The check is that everything still compiles, and that the Deflate64 tests, including `DecodesWhat7zWrites` and the feeding variants, pass as before wherever 7z is available. The benchmark should run and produce matching round-trip checks. Running clang-format again over both files should leave them unchanged, and that is the property worth keeping.